When a kept user's file stops the run, the file named as the reason depends on the order in which the file system happens to list the folder's entries. With two user files side by side, the named entry can differ from one installation or disk to another. The report should name the same entry everywhere: the first one by name.

Right now firstKept walks the directory with readdir. It skips "." and "..", and it stops as soon as it meets a non-folder entry that the deleted paths do not cover. Folders are set aside and searched afterwards. Because readdir returns entries in whatever order the file system stores them, which file counts as "first" is not fixed. A folder holding "mine-b" and "mine-a" can report either one. I want to read every name first, close the directory right away, sort the byte names, and only then do the same scan over the sorted list. The folders then come out in name order too, so the later recursive pass is also deterministic. Sorting the raw QByteArray names before decoding gives a plain byte-wise order, and that order does not depend on locale.

Reading the whole directory costs a little memory, but these folders are small, and closing the directory early is tidier. The behaviour is otherwise the same: folders are still searched only after the plain entries. The test table should gain a row with "docs/mine-b" and "docs/mine-a" next to the deleted "docs/old.txt", and it should expect "docs/mine-a" whatever order the file system lists them in.